Headless runs can only press keys and save one final screenshot as a bitmap. For scripted testing, I also want to inject numbered events at given virtual times and save PNG screenshots. I want periodic numbered frames of the shown screen written to a directory, and a trace of key changes and page entries on stdout, so behaviour over time can be inspected and checked.

Today CommandLineOptions carries runMs, a screenshot path and a list of ScriptedPress entries, and RunHeadless in the main file drives HeadlessRunner. It prints a summary and writes the screenshot with WriteBitmapFile. Nothing there can inject other events, capture intermediate frames or report key activity. I'm adding fields under the headless scripting section: a vector of ScriptedEvent from repeatable --event N@MS, framesDir for --frames DIR, frameEveryMs for --frame-every, where 0 means every iteration, and a traceKeys flag for --trace-keys. The screenshot comment notes PNG or bitmap.

Rather than grow RunHeadless further, I'm moving the whole headless flow into RunHeadlessProgram, which takes the options plus output and error streams. That lets a test capture stdout and stderr directly. The parser needs updating for the new flags. Tests should cover parsing of N@MS, the meaning of a zero frame interval, and picking the format from the screenshot extension. They should also pin the exact trace output.